Quantity and price boxes on the part entry, edit and issue forms accept any number above zero, however large. A huge quantity or price can make a line's amount, or a list's total, overflow the money type. Each box and each total needs a sensible upper bound, with a clear message when one is exceeded.

Today the entry form checks quantity and price only through geçerliTutar, which just asks for a number above 0. The edit form checks miktar > 0 and a positive Para price, and the issue form checks only miktar > 0. No form bounds the size of the value, yet satırıEkle adds Para::sayıdan(f.tutar) to the running total. Para is an int64 and holds about 922 million million, so a large enough quantity times price breaks it. I want limits kept in one shared place so the forms cannot drift apart, which is why they go in this header next to Para rather than as literals in each form: EnBüyükMiktar and EnBüyükFiyat at 999,999,999 and EnBüyükTutar at 999,999,999,999, all well inside Para's range.

The forms then call the shared Giriş::SayıHatası for each box and Giriş::TutarHatası on the line's amount plus, on the entry and issue forms, the list's previous total, and they do this before the line's amount becomes Para. Tests should pin down the boundary values: exactly at each limit passes and just above is refused. They should also check that a list whose running total would pass EnBüyükTutar refuses the new line and adds nothing.